Switching to the company tree and back reloads the name list even when the name index has not changed. Each trip rebuilds the whole list model and view, which is wasted work on a long list. The trip should look like any refill: same entries, no selection, scrolled to the top, the shown record kept, and no message box, but without rebuilding the list.

Today `TForm1::SetListEntries` always hands the sorted entries to `listModel_->SetEntries` under the `listChangingQuietly_` guard. When the company view is left, the list is refilled from the same name index, so the model is reset with a list identical to the one it already holds. The view is then laid out again for nothing. The visible result of a refill is what users expect: the selection goes away and the list starts at the top. That result is what has to be kept.

I plan to detect "the very list already shown" cheaply. QStringList is implicitly shared, so if the size matches and `constData()` is the same pointer as `listModel_->Entries()`, it is the same buffer, and I never compare strings. If two lists have equal content but separate buffers, the check misses and they take the normal reset path, which is still correct. In the shortcut I call `SelectListIndex(-1)` and `ListBox1->scrollToTop()` by hand so the outcome matches a real refill. Both calls stay inside the quiet guard, so clearing the selection probably does not load or clear the shown record, but I still need to confirm that. The test builds 60 names, selects row 50 so the scroll bar has moved, and toggles the tree button twice. It then checks that the entries are unchanged, nothing is selected, the scroll value is 0, the name edit still shows Name150, and no box appeared.